The glyph outline header carries two helpers, one that flattens curves straight into edges and one that counts those edges. Only tests use them now that the text drawer keeps flattened outlines. They clutter the production interface and blur which path is real. They should stay available to tests without living in the renderer's header.

Right now the glyph outline header defines flatten_curves and flattened_edge_count inline. flatten_curves maps each point through for_each_flat_point and pushes an Edge per step. flattened_edge_count adds 1 per line, QUADRATIC_PIECES per quadratic and CUBIC_PIECES per cubic. The drawer's real path is append_flat_outline plus append_flat_edges, and the only remaining callers of the two helpers are probably the glyph outline and font tests, which use them as the reference to compare against. I want to move both into the test support header, into the morvale::render::test namespace next to edge_bits, unchanged. That header then needs to include render/glyph_outline.hpp for GlyphCurve, CurveKind, the piece constants and for_each_flat_point. I keep the constants in the production header and give them a comment saying what they mean.

Other things have to follow. The comment on append_flat_edges mentions flatten_curves, so it should point at for_each_flat_point instead. Every test call site needs the test:: prefix. The existing tests already pin down the behaviour: the edge counts for a line, a quadratic and a cubic, the 32-bit weights, and the bit-for-bit match against the stored flat outlines. They should still pass unchanged. I still need to grep for any non-test caller before deleting the helpers.